The test for saving into a read-only folder does not test that when the suite runs as root, since permissions do not bind the superuser. It checks a missing folder instead. The real read-only case should be tested under root too, and still work for ordinary users.

Today the test helpers offer things like writeFile, readFile and dataRow, but nothing that changes who reaches the files. So the read-only-folder test branches on geteuid() and, as root, saves into a missing folder instead, which misses the case it names. I want a scoped guard in the helper header that, only for the superuser, chowns the folder to nobody and takes nobody's identity with setresgid then setresuid. The saved IDs stay 0 so the destructor can take root back, uid first and then gid. For any other user it does nothing. If taking the identity fails, ok() returns false and the test skips. If giving root back fails, the destructor aborts, because later tests would run without their rights.

I prefer a guard over forking a child because it is simpler and fits gtest's flow. The test should check both cases: a read-only folder and a read-only file each report "Cannot create file " plus the path, and the old content stays intact.